The quick-message listener can only be built with the whole program state, the video and audio engines, the audio control and the send queue in hand. It is both the port + 2 listener and a helper for the compose and view windows: composers, thumbnails, clip playback and the one-recording-at-a-time rule. So it cannot be tested or run without the media side. It should depend only on what listening needs: whether quick messages are turned off, the refuse list, the message sound and where the refuse list is saved. The window-facing media work should live elsewhere.

Today MessageService takes a Parts struct holding a ProgramState reference, SoundPlayer, VideoEngine, AudioEngine, AudioControl, AudioSendQueue and the refuse file path. The listener itself uses very little of that. In handle() it reads the refuse list and the Disable setting from ProgramState to decline a request. finishMessage plays "inmsg.wav" through the sounds. refuse() adds to the refuse list and saves it to refuseFile. Everything else serves the windows. createComposer builds a MessageComposer around the service and runs m_clientSetup on its sender's endpoint. thumbnail decodes a picture through the video engine. playClip and stopClip drive the speaker. beginRecording tracks one recorder in a QPointer. There are also pass-through accessors for state, video, audio control and the send queue.

That mix is the cause of the heavy dependencies. Because a composer is created with a MessageService reference and reaches engines through those accessors, the listener has to carry every engine. I want the service reduced to the listener and its store. The compose and view logic should move to a separate object for message media; the Program header probably already forward-declares one as MessageMedia. The clip playback and the recording flag belong with AudioControl, which now knows whether the mic is open and the speaker playing. AudioControl gains playClip, stopClip and setMessageRecording for that.

I'll replace Parts with a Context holding a const Settings reference, a mutable RefuseList reference, SoundPlayer and the refuse file, and store it as m_. Settings can be const because the service only reads Disable. The refuse list cannot be const because refuse() adds to it. I considered keeping ProgramState and just deleting the media members. But ProgramState is a grab bag, and handing over only the two pieces actually read makes the dependency honest. It also lets a test construct the service with a plain Settings and RefuseList. Forwarding the old accessors from a new owner would keep the coupling, so I drop them outright. That also means setClientSetup, m_clientSetup, m_recorder, the DecodedSamples constant and the includes for QImage, QList, QPointer and the engine headers go away.

Behaviour that must not drift: Disable is read at request time through a reference, so turning quick messages off while running still takes effect on the next request, as before. A declined request still holds no slot and stores nothing. refuse() still returns an empty error for a non-positive user number or one already refused. It still emits saveFailed with the same text when saving fails. The message sound still plays on completion regardless of the sound devices.

Elsewhere, MessageComposer no longer gets its needs from MessageService. It has to be rebuilt around whatever now owns the engines and the client setup. The callers of thumbnail, playClip, stopClip and beginRecording in the view and compose windows need to move to their new homes. The program's wiring must build the Context from its own settings, refuse list, sounds and profile path. Test fixtures that passed Parts need updating.

Tests should pin down that the service can be constructed and listen with only settings, a refuse list and a sound player. A request from a refused user, or any request while Disable is set, must be declined and get no slot. refuse() must add, save and then report the user as refused. A repeat or non-positive user number adds nothing. A failing save emits saveFailed. A completed message still plays the incoming sound and bumps the waiting count.